When the serial port closes, whether the operator closes it, the settings reopen it, the device is lost, or the timer finds it gone, the poll engine keeps whatever it was working on. That includes queued operator commands and a half-finished request, possibly a write. On the reopened line those go out minutes later with nobody watching. A command that waits too long, for example behind a search or manual mode, should also be dropped rather than sent late. Separately, a unit should count as heard for snapshots only once a reply actually carried its measurements, and others should be told of each counted reply.

Today every close path only resets part of the state. OpenFromSettings, CloseCommPort and PortLost each call Port.Close(). The timer's closed branch only forgets HeardSinceOpen. None of them touches RequestActive, WaitTicks, SendCount or TxLength. The existing test even states that "the request stays where it was", with RequestActive at 0xFF and WaitTicks at 10 across the close. So a built write sits in the transmit buffer and is resent when the port comes back. Pending commands in the command queue survive too. That is the hazard: a setting change acting long after the operator gave it.

I want one helper, ForgetPortWork, called on every path where the port goes away, including the timer's not-open branch, since the port can vanish without our own Close. It drops pending commands with the PortClosed reason, so the settings window can say the command was dropped instead of "not confirmed". It also zeroes the request state, which makes the next open start a fresh request. In OpenFromSettings it belongs inside the IsOpen check, because a first open has nothing to forget. CloseCommPort calls it unconditionally, which is harmless. For staleness, I age pending commands by TimerInterval in the open branch, before PollStep. That way a command that has just expired is never the one the step takes. The drop reasons and aging limit live in the command queue, which I still need to check.

In Comm1ReceiveData, HeardSinceOpen.ReplyDecoded is too generous. A search probe's reply is accepted but stores nothing, so a freshly appended unit would be snapshotted with zero voltages. I mark the unit heard only when codec->MeasurementsDecoded is set, and codecs must set that in DecodeReply. The fake codec needs a Measurements flag, and TMModbus has to set it only for the read step that carries voltages. I also add an OnReplyCounted callback, fired after CountReply with the counted record, for whoever feeds reply times elsewhere.

Tests should pin these down. After closing, RequestActive and TxLength are 0, and on reopen one fresh request is sent with WaitTicks back at 10. OnReplyCounted fires only for accepted replies, carrying the updated ReplyCount. A unit found by search is not snapshotted until a measurement read arrives. The dialog tests need the port-open predicate that the windows now take.